The fault matrix can run its flows only on a token filled by the program or one filled by another tool. Some cases need a token with nothing on it beyond what the flow itself adds. One example is a namesake CA's certificate alone on the token while the service's records name none of the token's certificates. Those cases cannot be set up today. Add an empty-token filling so they can be tested under every fault.

Right now `Filling` has only `ByTheProgram` and `ByAnotherTool`, and `Fill` always puts the standard set of keys and certificates on the token. I need a flow where the namesake CA's certificate is the only object on the token. The point is that records using partial or empty thumbprints match nothing, and the serial names nothing. Any filling would add certificates that could satisfy the match and hide that outcome. So I'm adding a third value, `Empty`. `Fill` should return a default `Filled` for it. The header comment should say that an empty token holds only what the flow adds, and that `Filled` names nothing there.

Other code has to handle the new value. Every switch on `Filling` needs a case for `Empty`, including the naming of rows and tests in the matrix. Flows that read `filled.a` would see default members on an empty token, so they should probably be restricted from running on it, with the new flow set to run only on `Empty`. That restriction still needs checking. Tests should show that the empty filling leaves the token's objects untouched apart from what the flow adds. They should also show that the holder's rules still hold under each fault.